The headless runner has no way to connect the QL's serial and parallel ports to anything on the host. A script driving tarvel-headless cannot talk to a program over SER or collect what it prints on PAR. Users need to put a SER port on a host terminal, such as a USB adapter or a pseudo-terminal, and send PAR output to a file, FIFO or printer device, all from the command line. Then tests and automated runs can exchange data with QL software over these ports.

This file runs the built headless program end to end, the same way a user or script would. It already covers slots: a BOOT program in a folder on slot 1 runs, and a bad slot argument fails with status 1 and a named message. The new command-line options for serial and parallel ports need the same proof that they take effect in a real run, beyond parsing into Options. In RunMachine those options set the configuration's SerType, SerPort and HasParPort and hand the host device paths to the machine through SetHostPortDevices. Only a real boot shows that a QL channel actually reaches the host end.

The test needs a serial device I can read without hardware. A pseudo-terminal works well. I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt and pass the ptsname path as "--serial 2=<slave>". I keep the master open, and it is non-blocking, so a read after the run returns immediately even if nothing arrived. That needs fcntl.h. For the parallel port a plain file in the test folder is enough.

The BOOT program opens "ser2r" and prints "to the cable", then opens "par" and prints "to the printer", with kEndRunLines appended so the run ends by itself. I set FirstKey=F1 and give it 30 seconds. The test should pin down three things: exit status 0, the file holds exactly "to the printer\n", and the master reads exactly "to the cable\n". I write to ser2r rather than ser2, probably so the text reaches the host without translation and the exact bytes can be compared. A read that returns nothing or an error must count as an empty string, not as a negative length.